The web build of the game is silent. The browser page can drive frames, speed and scenes through the exported bridge, but it has no way to start sound, pull audio samples, check whether anything is playing, or mute. Browsers only allow audio after a user gesture, so the page needs to tell the game when the player first interacts, then fetch 48 kHz mono samples on demand and toggle muting.

The bridge currently keeps a global `game` (a WebFrameLoop) and a `reply` string that `answer` keeps alive until the next call, so returned C strings stay valid for the page. Sound needs the same pattern. The page's audio callback asks for a block of samples, so I'll keep a static buffer of `std::int16_t` sized to `Mixer::SampleRate`, which is one second, and hand back its pointer. The page reads it from the wasm heap before calling again. A single static buffer avoids allocating on every audio callback. Its lifetime matches the "valid until the next call" contract already used for text.

The requested count comes from JavaScript as an int. I clamp it to between 0 and one second before taking a `std::span` prefix, so a negative or oversized request cannot write past the array. The exports are `listen`, forwarding the first gesture to `game->listen()`, plus `render`, `quiet` and `setMuted` on `game->sound()`. The quiet check lets the page skip work when it would only get silence. Muted arrives as an int and is compared against zero. WebFrameLoop probably needs to gain `listen()` and `sound()`, and the export list in the build likely needs these names. A test should check that rendering with counts of 0, negative and above SampleRate stays in bounds, and that muting leads to quiet.